The serializer has several rough edges. Writing a null shared_ptr or unique_ptr crashes instead of storing something readable. When reading a container, the element count is checked against the remaining bytes as if every element took one byte, so a corrupt image can make the reader loop and grow far beyond what the data could hold. For a tagged serializer with nothing written, Image() returns null instead of a valid empty image, and writing after Image() is not clearly supported. Reading nested objects copies their bytes. I want robust, well-defined behaviour for all of these without changing what valid images mean.

Today the smart-pointer overloads of Write just dereference: `Write(tag, *v)`. A null pointer is therefore undefined behaviour, usually a crash. I don't want to skip the tag, because a reader that expects the tag would then see it as missing and fail. So a null pointer should produce an empty nested image under the same tag. That keeps the layout uniform, and the reader gets a well-formed object rather than a hole. This needs a private helper that writes an empty nested image for a tag. It also needs a way to append a child serializer's length and image, which can share the path used for non-null objects.

The count check is the bigger correctness issue. ReadSequence calls `ReadCount(count, 1)`, and ReadMap passes 2, whatever the element types are. A `std::vector<uint32_t>` claiming a count near the remaining byte count passes the check, even though each element needs at least 4 bytes. I'll compute a per-type minimum at compile time: 1 for `bool` and `uint8_t`, and 4 for everything else. Integers take at least 4 bytes, and strings, containers and nested objects all start with a 4-byte length or count. For maps the minimum is key plus mapped value. I want this to be a lower bound, never an exact size, so that valid images are never rejected. Widening the value for wider integers would be a separate decision.

While I'm in these templates I'll tidy two details. Sets currently use `insert(std::move(e))`, and maps use `fresh[k] = v`. Since the elements arrive in stored order, inserting with `fresh.end()` as the hint is cheaper for ordered containers. For maps, `insert_or_assign` with a hint makes the rule for a repeated key explicit: the last one wins. Both still work for the unordered variants.

For Image(), the current comment says it returns null when nothing was written. For a tagged serializer that is wrong. An empty index is still a valid image, and its count of 4 bytes should be present, so a loader accepts it. An untagged serializer with nothing written can keep returning null. I also want to be able to write after Image() and then call it again. The index currently sits in front as its own chunk. So the next Image() has to drop that front chunk, which the stream now supports by removing the front chunk, and then put the fresh index in front. A private helper producing the index bytes with offsets already shifted keeps that logic in one place. The stream's flag for whether its flat block is current will probably matter here, so repeated Image() calls don't rejoin chunks needlessly.

On reading, the class keeps a `nestedBuffer` vector that nested reads probably copy into. Because Load already views the caller's bytes, a nested image can be loaded straight from the parent's memory into the reused child serializer, with no copy. Those bytes stay valid as long as the parent's do. So the buffer goes, and a reader returns the child or null when the nested length or index is malformed. A small helper for reading a 32-bit value sits beside ReadCount.

Tests should pin down several things. Writing a null `shared_ptr` and `unique_ptr` must not crash and must produce an element that reads back as an empty object. A `vector<uint32_t>` whose count exceeds the remaining bytes divided by four must fail to read, while a `vector<bool>` whose count exactly matches the remaining bytes must succeed. A map with a duplicated key must keep the later value. An empty tagged serializer must yield a non-null 4-byte image that loads back. Calling Image(), writing more, then calling Image() again must give an image containing both writes. Nested round-trips must still work after the copy buffer is gone.